Printing or previewing a long report is slow because every text on a page is drawn from scratch. A long run can put hundreds of thousands of texts on its pages, and each one pays the full cost of building a font, saving and restoring the painter, and going through Qt's general text layout. Most of these texts share a font and are plain horizontal lines. Page rendering should get much faster for such reports. The output must look the same: alignment, colours, rotated texts, clipping, and lines and frames drawn between texts.

Today `drawText` handles every Text and Memo item the same way. It calls `fontInMils(it.font)` to build a new QFont and hands it to `setFont`. It sets the pen to the font colour. It saves the painter, applies a rotation transform when the item is turned by 90 or 270, draws with the rectangle form of `drawText` using the alignment flags plus `AlignTop`, `TextSingleLine` and `TextDontClip`, and then restores. None of that work is shared between items. The rectangle form also runs Qt's layout to place a line that is already known to be a single line.

I'll replace the free function with a small object that lives for the whole `drawPage` call and remembers the last `FontSpec` it applied. If the spec is equal, nothing is set again. If only the colour differs, the font is set again unchanged and the pen changes. The QFont and a `QFontMetricsF` are rebuilt only when face, size, weight, italic or underline change, or when no spec is currently set. This relies on `FontSpec` having an equality operator. I need to check that one exists and that it covers every field, colour included; otherwise the cache could skip a needed change.

For unrotated items I'll drop the save/restore and the rectangle call. Left-aligned text goes at the rectangle's left edge. Centred and right-aligned text is offset using `horizontalAdvance` from the cached metrics. The point form of `drawText` places text on its baseline, so the baseline has to sit at `r.top()` plus `ascent()`. That should match where `AlignTop` put a single line before. Rotated items are rare, so they keep the old path with save, transform, the rectangle call with the same flags, and restore. The font and pen are set before that save, so the restore does not undo them.

The cache is only correct while nothing else touches the painter, and two things do. Unfilled rectangles and lines set the black rule pen, which overwrites the text colour, so the cache must forget its state right there. Filled rectangles use `fillRect`, which does not change the pen, and images change neither pen nor font, so those need nothing. A clipped item is wrapped in save/restore, and that restore rolls back whatever font and pen were set inside it. So after the restore the cache must forget as well. Otherwise the next text could be drawn with a stale colour or font. In both cases I'll only clear the "set" state rather than drop the font: a later matching spec still calls `setFont` and `setPen` again, and the QFont and metrics are rebuilt as well.

I chose this over keeping `drawText` and merely caching the QFont. The per-item save/restore and the layout pass are a large part of the cost, and font caching alone would not remove them. I also avoid building a `QTextLayout` per item; the point call is the cheapest way to draw one line. A possible gap is text containing a line break, since the old call forced a single line and the point call may treat it differently. That is probably not a concern for level texts, but it is worth a look.

Tests should render a page with left, centred and right-aligned texts and compare their positions with the old output. They should also cover a colour change between two otherwise equal fonts, a text after an unfilled rectangle (it must keep its own colour, not black), a clipped text followed by an unclipped one with the same spec, and a rotated text.